When the parent stops the core, it tries to read the core's final counters from the status socket while the core shuts down. It only gets them if one of its tries happens to land between the stop request and the socket's removal. A core that stops quickly can remove its socket before any try connects, and then the final figures are lost and we only get "the core ended before its status socket could be read". The parent should get the core's final counters on every stop, however fast the core stops, and fall back to today's retries only when that fails.

Today SendStop sends the stop packet and sets the Stopping phase. It then marks stopSent, sets nextCoreStatusRead to now, and sets the default coreStatusError. After that, StartCoreStatusRead keeps connecting without waiting to dvrcore-<pid>.sock. Each failure records the error and retries CORE_STATUS_PERIOD later. The result is a race. Until the core has taken the stop packet, the socket answers with figures that are not final. Once the core has stopped, the socket is gone. Whether we catch the stop window depends on scheduling.

The core now also listens on dvrcore-<pid>-final.sock, which holds a client and answers only once the core has stopped. So the fix is to connect to that socket before the stop packet goes out. In SendStop I set stopSent and the default error first, then call coreStatus.Start on the final path without waiting. If that fails, I keep its error and leave nextCoreStatusRead at now, so the existing loop falls back to the ordinary socket. Only then do I send the packet and set the phase and kill deadline. The order matters: connecting after the stop packet would bring the race back.

I'd rather take the path from the shared StatusSocketPath helper, with the final flag, than build names by hand in two places. StartCoreStatusRead should use it too, so the names stay the same as the core's. The CORE_STATUS_PERIOD comment needs to say the retries now apply only when the final socket could not be asked. The status tool's socket listing must skip the -final names, since it would otherwise treat them as a core. A test should connect to the final socket while the core runs and check that it gets nothing until the stop, then the final counts even for a quick stop. It should also check that both sockets exist with mode 0600 while the core runs and are gone after it stops.